Splitting delimited records does more work per record than it needs to. Each value is first recorded as an offset and then turned into a view in a second pass once the record is complete. Parsing should get faster, and every value should stay exactly as it is today.

Right now `AddValue` and `ReadQualified` push `Piece` entries into `pieces_`. A piece is a begin offset, a size, and a flag for whether it points into `data` or into `scratch_`. `Next` then probably walks `pieces_` to fill `values_`. The two steps exist because appending to `scratch_` can reallocate it, and that would leave any earlier view into it dangling. If I reserve `scratch_` to `data.size()` at the start of `Next`, after the clear, the buffer can never move. The text of all rebuilt values together never exceeds the input: qualifiers are dropped, doubled qualifiers collapse, and an unterminated value copies only what is left. So I can emplace views straight into `values_`. `AddValue` takes `data`, and a new `AddRebuilt` handles scratch values. The `Piece` struct, `pieces_` and the conversion loop all go away.

I also give `MatchAt` fast paths for one- and two-byte delimiters. A two-byte delimiter must still return Unknown when the data ends after a matching first byte. Tests should cover a record with many rebuilt values mixed with plain ones and check every view. They should also cover an unterminated qualifier at the end of the file, and two-byte delimiters split across a chunk boundary.